When mail sent from the mail form fails, the status log shows a bare "OnError: <number>" that tells a user nothing about what went wrong. Sent mail also shows only the sender's address, never the configured sender name. Failures should be reported in plain words, and outgoing mail should carry the sender's name. Once sending succeeds and the user has seen the confirmation, the status log should not stay open after the form is done.

Today SMTPError writes "OnError: " plus the number to the status log, followed by the message on an indented line. The number is the piece a user understands least. Now that the SMTP client's error texts explain what failed, where and what the server said, I lead with a sentence saying the message was not sent. I keep the number in parentheses only for whoever reads a report, and the indented second line stays as it is. SpeedButton1Click builds the MailMessage from the address alone. The message struct is gaining a fromName that the client turns into a quoted or encoded "Name <address>" header, so I fill it with the trimmed s.Iemailusername. An empty name leaves the address on its own.

I also record m_failed from the result of send(), probably so that other code can tell a failed attempt apart. After a success the form waits for the status dialog to finish and then stays open. I hide m_status at that point, once the confirmation has been seen, so the log goes away with the form. The client tests already pin down the sender name and the new error wording.